Our tests for failed writes are weak. Several simulate a failure by putting a folder where a temporary file is expected. That ties each test to one internal file name and misses the real failures: a disk that fills partway through a write, or a folder that cannot be written at all. Tests also cannot easily check that a failed or cancelled job leaves no stray files behind. We want test support for these cases: a disk with a chosen amount of free space, a read-only folder that still holds when the tests run as root, and a listing of a folder's contents.

Today the shared test support offers a temp dir, scoped environment variables, file read and write, and a small tmpfs that can only be filled completely. Tests that need a write to fail place a directory at the `.tmp` path, so they break as soon as the code under test renames its temporary file. Plain permission bits do not help either, because the suites probably run as root in CI, and root ignores them. The plugin settings test also keeps its own private ScopedCurrentDir. That helper belongs here so other tests can use it.

For a read-only folder I will bind-mount the folder over itself and then remount that bind read-only. The destructor detaches the mount only if the bind succeeded, so a failed remount still gets cleaned up. ok() reports whether the folder really became read-only, and callers skip the test when it did not. For the tmpfs I add three things. fill_leaving measures the free space with statvfs and writes a ballast file of its own, replacing any earlier one, until only the requested bytes remain, rounded down to whole pages. free removes both ballast files. set_read_only remounts the tmpfs and returns false if it was never mounted. A fill that leaves a set share of free space lets a test hit a full disk in the media data, in the index, or while the index moves. file_names returns the sorted entries of a folder, or an empty list when the folder cannot be read, so a test can assert on the exact contents.

These helpers make new tests possible. The trimmer can be checked to leave the destination and its folder unchanged after a cancel, a failure, or a full disk. OAuth and the pending queue can drop their blocker-folder tricks.